Several places that read settings must keep going when a stored value is damaged. These are the settings-layout version check, the window placement read, the stored grid view type and the startup view node. Each of them wraps the integer read in its own try/catch for a wrong-kind value, and some use a private helper in an anonymous namespace. The "a value of another kind counts as missing and gives the default" behaviour should be shared and available for string, integer and bool reads, so callers stop repeating it.

Right now this file has an anonymous-namespace readInteger that calls ReadSettingInteger and returns the default when SettingKindError is thrown. UpgradeSettingsLayout uses it for RegVer and ReadWindowPlacement uses it for the four window coordinates. StoredViewType and StartNodeFromSettings each hand-roll the same try/catch, and any later caller would copy it again. Keeping a local helper per file is the pattern the code already suggests, but it grows into duplicates. I'd rather have the settings module own it: ReadSettingStringLenient, ReadSettingIntegerLenient and ReadSettingBoolLenient sit next to the strict readers, with a header comment that spells out the meaning. The strict readers stay as they are, since some callers presumably want the error surfaced. For example, StartNodeFromSettings still reads HomepageStartup with the strict ReadSettingBool.

Behaviour must not change at any call site. The default passed in is exactly what the old catch returned: 0 for RegVer and the window left and top, designSize for width and height, ViewType::Thumbnails, and -1 for View. ReadWindowPlacement still checks that width and height exist before setting hasBounds, and it still falls back to designSize when either is under 100. The lenient functions catch only SettingKindError, so other failures still propagate. Tests should pin that a wrong-kind value yields the default, for each of the three kinds. They should also pin that a missing value yields the default and that a well-formed value is returned unchanged.